The tool handles three edge cases badly. When the overwrite question has no terminal to read from, it quietly counts as "no" and leaves the file untouched without saying why. Running "-r -" with standard output closed, or sending from standard input while it is closed, goes ahead silently on an empty stream instead of refusing. And if the process is ended by a crash or an uncaught signal, including SIGABRT, SIGSEGV or a realtime signal, while the question has the terminal in raw mode, the user's shell is left without echo. Each case should either explain itself or restore the terminal. The no-terminal message should point to --yes.

At start-up, the high-priority constructor replaces any missing standard descriptor with /dev/null so the next opened file can't take its number. It then forgets it did so. Later, "-r -" writes the data into /dev/null, and the write form reads an empty stream, and neither can report anything. I will record, per descriptor, that it started closed, before trying the reopen, so the flag holds even if /dev/null can't be opened. I will expose this as standardOutputClosed and standardInputClosed. The caller can then refuse with a message. On Windows, the same question is answered by checking for a missing standard handle.

readYesKey returns a bool, so "the user pressed n" and "nobody could be asked" look the same. That makes the caller unable to say why the file was left alone. I will return a three-way KeyAnswer: Yes, No or NoTerminal. NoTerminal covers a failed open of /dev/tty, a failed tcgetattr, and a failed tcsetattr into raw mode. The caller prints that there was no terminal and mentions --yes. While doing this I am moving the write of the question to the tty after tcgetattr succeeds. Today it is written before that check, so a /dev/tty that is not really a terminal gets a question that can never be answered.

The signal list covers the asynchronous killers but not SIGABRT, SIGBUS, SIGFPE, SIGILL or SIGSEGV. A fault or abort during the question would leave the terminal raw. The realtime signals are missing too, and their default action also ends the process. The catch is that SIGRTMIN and SIGRTMAX are only known at run time. Because of that, the current pattern breaks: a saved-action array sized by fatalSignalCount and indexed in parallel with the static table. I will keep the static table for the fixed signals. A small forEachFatalSignal helper will walk it and then the realtime range, when SIGRTMIN is defined. The previous actions will be stored in an array of NSIG entries indexed by signal number, so each saved action belongs to its signal and not to a position. I prefer one helper over building a runtime vector. The mask, the install and the restore then share one enumeration and cannot drift apart. The comment needs updating to mention the realtime signals and to say SIGKILL can't be caught.

Edge cases. A signal that was ignored at start (nohup) must stay ignored; the check against SIG_IGN already handles this. Every caught signal is added to the handler's mask, so a second signal can't interrupt the restore. For SIGSEGV and the other faults, restoreTerminalAndDie must end the process with the right signal and not return into the faulting instruction. I still need to check that it resets the default action and re-raises. It is also probably worth checking that the realtime range the C library reports excludes the signals it reserves for itself.

Other pieces have to follow. The header needs the KeyAnswer enum and the two new declarations. The Windows readYesKey must return the same three values. runReadForm and runWriteForm need the closed-stream refusals. openOutputFile must treat anything but Yes as a refusal.

Tests should cover these cases. "-r -" run with standard output closed refuses with its message. The write form with "-" and standard input closed refuses too. An existing output file, run with no controlling terminal, is left byte-for-byte unchanged and the --yes hint is printed. y or Y still overwrites and any other key refuses. Sending SIGTERM, SIGSEGV and SIGRTMIN to the process while it waits on the question leaves the terminal with echo and canonical mode back on.